Entering programming mode is tied to the link today. Its result is only a success flag, and the program works out the part afterwards from codes left on the link. The wanted outcome is that whoever enters programming mode gets back the device codes the chip answered, so the program knows its part from that answer. The test fixture that enters programming mode should follow.

This fixture header is a `ProgrammingBench` that sets up a link with `base` and `delay_factor`. It then asserts `enable_programming(link)` returned true and clears the recorder log. After that the fixture's `program` has no part recorded from that entry. Elsewhere the program's `part()` read `link.device_codes` directly. Now `enable_programming` moves under device/ and takes a list of codes of parts that enter without the echo. It returns an optional `DeviceCodes`, and `Program::take_answer` records the part from it.

So the fixture has to include the new header path and `<optional>`. It calls `enable_programming(link, codes_entering_without_echo())` and keeps the `EXPECT_TRUE` on the result. It feeds the codes to `program.take_answer` only when they are present, so a failed entry doesn't dereference an empty optional. I keep `EXPECT_TRUE`, not `ASSERT_TRUE`, because this is a constructor-style block. The tests built on this fixture should then see the part that matches the chip's answer, the same way the program's own entry path does.